When the disk holding the stored data fills up, saves fail. Today that only produces the generic "Failure to save context" error line, once per streak of failures. The host app is never told that the disk is full. It also never learns that whatever this launch stores sits only in memory and is lost if the process ends before a save gets through. The host should hear about a full disk once per streak, not on every failed save. A full disk must still never be treated as a damaged store.

Today commitChanges in PersistentManager tries m.save. On success it clears failing and records the attachment. On failure it logs "Failure to save context" only when the store was not already failing, then sets failing. If the file never took a save in this attachment and the error is a damaged-store error, it replaces the store. An SQLITE_FULL error goes through this path without being told apart from any other failure, so the host gets no specific signal. I want a platform predicate, isFullStoreError, next to isLockedStoreError. It checks that the error is an SQLite code, below kModelError, and that the primary code, the low byte, is SQLITE_FULL. Then I add a diskFull flag on Impl. The first full-disk failure sets it and emits one line through both logDebugMode and logErrors, and a successful save clears it. I keep this separate from failing rather than reusing it. A streak can start with some other error and then turn into a full disk, and the host should still hear about the full disk.

The damage check stays as it is. I still need to confirm that isDamagedStoreError does not match SQLITE_FULL, because a full disk must never move the file aside.

The test should fake ENOSPC by hooking pwrite64 through the VFS system-call table. It should drive several failed saves, some outside a task and some at a task's end and at a hand-off, and check that exactly one full-disk line and one generic error line appear. It should also check that reads see the latest in-memory value while no row reaches the file, that no ".damaged-" file appears, and that a child process started after the disk is freed sees the file exactly as it was when the disk filled.